A recursive build gets its own job slots at every level, so `-j4` at the top can run far more than four commands at once. A nested run should share the top run's slots and respect an outer make's jobserver. Users also want a way to order jobs only by their real dependencies. The usage text must describe all of this.

The usage text says that `-j1` or no `-j` runs one command at a time, and nothing more. That stops being the whole story once the driver shares slots. With `-jN` above one, the run creates a jobserver and passes it down through MAKEFLAGS. A run without `-j` that finds one there uses it, so `cd sub && $(MAKE)` takes slots from the top's budget and does not add its own. The help has to say this, or the behaviour of a plain nested run will surprise people.

Two new user-facing names also need entries. `--jobserver-style=pipe` hands the jobserver on as two inherited pipe descriptors, probably for clients that cannot open a fifo. TARVO_ORDER set to "dependencies" in the makefile means only dependencies and .WAIT order the jobs, not steps without dependencies, and it belongs beside TARVO_LOG. The end-to-end test fixes the behaviour: at most four at once across three levels, the deepest level reaching four, and no fifo left in TMPDIR.